Reading assets copies every text column by name and then builds a fresh string for each cut to the field's width. I want each text read straight into its field and cut there. The CP932 cut must stay the same, and a double-byte character must never be split.

Today ReadColumns looks up every column by name through the CJVDB getters for each row. For each text it takes the whole value and then, unless the field is SisanCode, calls Cp932Cut, which returns a new substring. The cut logic only offers whole strings: Cp932Cut and Cp932Rest both wrap CutPosition. To resize a string in place, a reader needs the prefix's UTF-8 length. So I am exposing Cp932CutSize, defined so that Cp932Cut(s, n) == s.substr(0, Cp932CutSize(s, n)). That avoids copying and then discarding the cut-off tail.

With it, TextAt can read into the field, cut once at the smaller of the field width and the 255-byte read limit, and skip measuring when the text has no more than half that many UTF-8 bytes. That shortcut holds because a UTF-8 byte never needs more than two CP932 bytes. The header needs cstddef for size_t. A test should fill every text column past its width with double-byte characters across the cut and check that each field equals Cp932Cut of its input at that width, with the codes trimmed.